Some grid columns that an account type makes visible, such as the remaining-stock column and the received and given order columns, cannot be hidden or shown again through the column customisation. They have no caption, so the customisation leaves them out, even though the account shows them. Users should be able to hide any column their account sees. The remaining-stock column should also carry a readable caption rather than a blank header.

In HesapKolonlariniUygula, each column that the account view turns on becomes visible, but it is offered in the customisation only when it also has a caption. grupKolonlari gives KALAN, PKOD, KDV, ALINANSIPARIS and VERILENSIPARIS empty captions. So when an account type shows KALAN or the order columns, they sit in the grid and the user cannot take them away. I plan to offer every column the account makes visible, based on its visibility alone. The caption check is the cause, so I drop it there rather than giving every column a caption. ALINANSIPARIS and VERILENSIPARIS stay captionless and, as the new comment says, are headed by their field name. KALAN gets the caption "Kalan" because a bare field name reads poorly. The note above kolon also changes, since "never offered" is no longer true.

Columns the account hides are still not offered. Columns the account view says nothing about keep whatever offering they had before, because the loop skips them. PKOD and KDV stay uncaptioned, and I should check whether any account shows them. Other tests now measure caption widths when sharing column widths, so the new "Kalan" header may slightly change narrow layouts. A test should pin down that for each account type, every column it shows is offered, whether or not it has a caption, and that columns it hides are not offered.